The text field in the engine's in-game dialog does not work with an input method. While a Japanese or Chinese IME is composing, nothing is shown in the field. Keys meant for the IME go to the dialog: Return answers it, Escape cancels it, and Backspace deletes committed text. There is also no way to paste.

The field should show the composition in progress, underlined at the caret, and ignore keys until the IME commits or abandons it. Committed text should go in at the caret. Ctrl+V should insert the clipboard's first line. Without this, players cannot type names in these languages.

Right now CDialog manages the text field itself. It keeps `m_text` and `m_caret`, and two local helpers, `previousCharacter` and `nextCharacter`, skip UTF-8 continuation bytes so that Left, Right, Backspace and Delete work on whole characters. `typeText` drops every byte below 0x20 and 0x7F and inserts the rest at the caret. `keyDown` only checks that the dialog is open, so Return, Escape and Tab always act on the dialog. There is no idea of an uncommitted composition and no paste path.

That explains the symptoms. The platform sends composition updates and commits as separate events, but the dialog has nowhere to store the preedit string. Nothing tells `keyDown` that the keys currently belong to the IME. So a Return that is meant to commit the IME text closes the dialog, and a Backspace that should edit the preedit erases committed characters.

I could add composition state and a paste routine next to the existing helpers. But this is general line-editing logic: caret movement by character, insertion, control-character filtering, and a composition string with its own lifetime. I would rather move it all into the line editor from input/CLineEditor.h and let the dialog hold one `m_editor`. The dialog then only decides when text is accepted. I'm adding a private `takesText()` check (open, has a text field, focus on Edit) that `typeText`, the new compose entry point and paste all share. `editKey` now uses the editor's move, `backspace` and `remove` calls. It bumps `m_revision` when the caret moves or the editor reports a change, which replaces the old text-length comparison. `show` seeds the editor through `setText`, and `finish` reads the answer from it.

There are several edge cases. A commit arrives through `typeText` and must end the composition first. Otherwise the preedit would stay on screen next to its own committed text. If a composition was active, the revision bumps even when the committed text is empty, so the painter removes the underline. In typed text I only strip CR and LF. The old filter also dropped tabs and other control bytes, and the editor's `insert` probably does that filtering now; that still needs a check. Paste should keep just the first line, which is presumably also the editor's job. An empty composition means the IME gave up without committing: the text stays as it was and keys go back to the field. Paste is refused while composing, so it cannot land in the middle of a preedit. `keyDown` returns early whenever the editor is composing.

Other files need changes too. The header declares the compose and paste entry points, exposes `composition()` for the painter, and forwards `text()` and `caret()` to the editor. The painter has to draw the text before the caret, then the composition, then the rest. It underlines the composition span, clipped to the box, and puts the caret after the preedit so the scroll shift follows it. The test window needs a settable clipboard. Whatever sends Ctrl+V and IME events to the dialog probably also needs wiring, and I still need to check that.

The tests should cover three things. First, a composition at a mid-text caret stays out of `text()`, and Backspace, Delete, Left, Return, Escape and Tab all leave the dialog open, focused and unchanged while composing. Second, a commit inserts at the caret and clears the composition, and an abandoned composition gives the keys back to the field. Third, paste puts the first line, with control bytes removed, at the caret, and does nothing while composing, when focus is off the field, or in a plain message dialog. A painter test should check that the underline appears and then goes away after the commit.